The end-to-end test for receiving a photo reads the panel from a text dump the program writes through a test-only environment variable. That checks what the program chooses to write, not what a user, or a screen reader, actually gets. The test should read the panel the way assistive technology does, so it confirms the displayed values and confirms that every control the user can act on has a name and a role. The test should also confirm that a second launch in the same session exits cleanly and leaves the first instance running.

Today the test starts the program with PELLICOR_PANEL_DUMP pointing at panel.txt under the temporary home. It polls that file with readText for tab-separated lines such as "statusText\tReceiving", "serverValue\t10.1.0.1", "folderLabel\tPhotos", "summary\tNo photos yet" and later "recentFileName\tIMG_0001.JPG". Both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS point at a socket that does not exist. That keeps the Secret Service and the tray away, but it also leaves nothing for a second instance to meet and no accessibility bus. The dump reflects object names and the program's own view of itself. It says nothing about whether a screen reader could read the panel, or whether the buttons carry names.

I want the test to read the panel over AT-SPI instead. The test can own a session bus by creating a PrivateBus, the helper the view tests already use. On that bus I start org.a11y.Bus with /usr/libexec/at-spi-bus-launcher --launch-immediately, giving it the Xvfb DISPLAY and the runtime directory. The program gets that session address plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt exposes its widgets even without a desktop asking. The system bus stays pointed at a missing socket, so there is still no logind or NetworkManager. The session bus registers no Secret Service or tray host, so the password still arrives through the old "password" preferences key, and the panel still opens as a window.

To read the tree I run a small pyatspi script, accessible_tree.py under the tests' views folder, with the application name "ftp-server". It prints one JSON object per element: depth, role, name, labelledBy, interactive, checked. I parse it into an Element list and give it a 15-second cap, killing the script if it hangs. The tree comes back empty while the application is not yet on the accessibility bus, so polling with QTRY_VERIFY2_WITH_TIMEOUT until an element named "Receiving" appears replaces the file wait. A describe helper renders the tree with indentation so failures print something readable.

Values sit on rows titled by a label, so I look them up the way a screen reader does: I find the element whose labelledBy contains the title. That gives Server 10.1.0.1, Port 2121, User camera, Passive mode On, and Network "Other · eth0 — 10.1.0.1". The password row should read as bullets (U+2022) of the password's length, and the password text must appear nowhere in the tree. That is a useful check that masking holds for assistive technology too.

The tree also lets me pin down accessibility itself. Every interactive element must have a non-blank name, and every element a role other than empty or "unknown". The named controls — Receive photos, Choose folder, Copy server address, Copy user name, Show password, Copy password, More actions — must exist and be interactive, and Receive photos must be checked. Probably some widgets lack accessible names or label buddies now, so the views may need adjusting. That still needs a look.

With a real session bus I can also check single-instance behaviour. A second launch without the accessibility variable must finish with a normal exit and code 0 while the first keeps running. After the upload, I wait for "IMG_0001.JPG" in the tree and match some element name against "^1 photo · \d+\.\d kB$", which needs std::any_of and QRegularExpression. The dump hook in the program can then probably go.